Mapping every byte of an image through a 256-entry lookup table (as when stretching levels, possibly in place) is slower than it should be on AVX-512 machines. The generic vectorised path builds each output from many byte shuffles over table slices, which costs a lot of instructions per vector. On AVX-512 targets the mapping should take noticeably fewer instructions per 64 samples. Results must stay bit-identical to the scalar mapping, including for counts that are not a multiple of the vector width and when source and destination are the same buffer.

Today MapBytesImpl is a single Highway version for every target. It uses ScalableTag<uint8_t> and Lanes(d) and resolves each vector through LookUp over table parts, which on 512-bit registers comes to about 16 byte shuffles per vector. The leftover samples are mapped one by one, because an overlapping final vector would map some bytes twice when the image is stretched in place. That cost is the whole problem. On AVX3, a two-register 16-bit permute such as _mm512_permutex2var_epi16 selects from 64 entries using the low bits of each index. So once the table is widened to words and kept in eight registers, four permutes cover all 256 entries. Two mask tests on bits 6 and 7 of the sample and three blends then pick the right result.

I'm putting this behind an `#if HWY_TARGET == HWY_AVX3 || HWY_TARGET == HWY_AVX3_DL` branch with raw intrinsics and leaving the generic code under `#else`, so other targets don't change. AVX3_DL could use byte permutes over 128 entries instead. But the 16-bit form needs only AVX-512BW and works on both targets, so one path is simpler. I still need to check that the per-target compile attributes, set up by the namespace macros, really enable these intrinsics for both targets.

Each 64-byte block is loaded, split into two 256-bit halves and zero-extended to 16-bit lanes. Each half goes through the word lookup and is narrowed back with _mm512_cvtepi16_epi8. Table entries are at most 255, so truncating loses nothing. The halves are then rejoined and stored. In-place use is fine because each block is read completely before its store, and blocks never overlap. The table load reads exactly 256 bytes in eight 32-byte pieces. A count below 64 goes straight to the scalar tail, and the tail keeps the existing one-by-one mapping and its reason.

Tests should compare against plain `table[src[i]]` for every byte value 0 to 255, so each bit-6/bit-7 combination and each index position is hit. They should use a non-identity table such as a permutation or reversal, and counts of 0, 63, 64, 65 and several hundred. They should cover both separate buffers and src == dst. Running them with the AVX3 and AVX3_DL targets enabled, where the hardware allows, would pin down both sides of the new branch.